Opening the editor on one of my own comments and then confirming or cancelling without moving or resizing it can still shift the bubble by a pixel. A confirm also sends that shifted place. Repeated edits make a comment drift. Values I did not touch should stay exactly as the page stores them.

Right now, both imageRectOf and cancelEdit turn the editor's screenRect back into image pixels with VEXOTucaoGeometry::toImage, which truncates towards zero. The bubble's screen rectangle was itself made with toScreen from the stored image rectangle, so the round trip truncates twice. An untouched comment can come back a pixel off. Rounding differently would only shrink the error, not remove it. Instead I compare each component of the current screen rect with where the editor began. Any component left unchanged takes the stored value, and only the changed ones are converted. That means a move keeps the stored width and height, and a resize keeps the stored position.

For this, the edit manager needs to remember the start screen rect in showPublishedTucao. The overload then goes next to toImage in the geometry module. I also need a shared helper so that confirm and cancel both use it. New comments have no stored rect and keep the plain conversion.

Tests should use several odd stored rects and check three things, for both confirm and cancel. The sent x, y, width and height must equal the stored values. The bubble's imageRect must be unchanged afterwards. A cancel must send nothing. The existing move test should now expect the original size to be sent.